The code that connects and disconnects conference ports logs its failures in two places that have drifted apart: each builds its own "Can't … ports" message, with different format handling. Any fix to one message has to be made twice. Separately, the single-device lookup `GetAudioDevInfo` seems to be left over from the start-up work that now keeps the sound-device layer running across device checks, and it is probably no longer needed. I want one consistent failure message for both operations. I also want the unused lookup dropped from the interface, so nobody builds on it.

Today `ConnectPorts` and `DisconnectPorts` each define a `logFailure` lambda that calls `stackLog` with LOG_ERROR and hands the status back. The connect one copies both port names into locals and prints them with `%.*s` and an explicit size. The disconnect one passes `portName(...).c_str()` straight to `%s`. Apart from the verb, the messages read the same: port index, name in parentheses, then the status as unsigned. `portName` returns a `std::string`, so with ordinary names both forms print the same text. The difference is only in style, and the duplication is the real problem.

I'll add one file-local helper placed after `portName`. It takes the audio object, a verb, the source and sink ports, and the status. It logs "Can't %s ports %i (%s) and %i (%s): %u" and returns the status. Each lambda then shrinks to a single call with "connect" or "disconnect". I'm keeping the lambdas rather than calling the helper directly at every early return, because they capture `audio`, `source` and `sink`. That keeps each failure site short, as in `return logFailure(sipstack::SS_EINVAL)` after the `maxPorts` bounds check. I'll use plain `%s` on `c_str()` as the one format. The temporaries from `portName` live until the end of the full expression, so the pointers stay valid through the `stackLog` call.

`GetAudioDevInfo` only wraps `SoundDevices::getInfo` and maps any failure, or a null `info`, to SS_EINVAL. I'll remove it here and remove its declaration from the header. The forward declaration of `SoundDeviceInfo` then has no user and goes too. Before deleting, I still need to search the project for remaining callers. The new start-up code in `initialise` holds the device layer through the checks, so any caller that used this lookup to probe devices probably belongs there now, but I have to confirm that.

A test should cause a connect and a disconnect with a port at or beyond `maxPorts`. It should check that each returns SS_EINVAL and logs "Can't connect ports" or "Can't disconnect ports" with both indices, both names and the status. A valid pair must still log nothing. The build itself will catch any leftover reference to `GetAudioDevInfo`.